When the quotation detail screen adds a supplier column at run time, the column's texts are applied by reapplying every text the screen knows. The form's captions and every earlier column's texts get written again. Anything changed on an earlier column since it was built is lost, such as the attachment label once it shows a document. Building each column also costs more the more columns exist. Each column should get its own texts once, in the buyer's language, when it is built. Earlier columns should stay as they are, and a language change should still reach every column.

Today translateColumn in QuotationSheetPrivate registers the column's texts on the form's translator. These are the grid captions with the column suffix, the button captions, the three freight radio buttons by position, the attachment label and the hints. They go into the translator's single form-wide list, and then it calls t.apply(). That apply walks everything registered so far: the form's own components and every column built before this one. So adding the twelfth column rewrites the first eleven. If code has since set lblCaminhoDocumento on column 1 to something else, it is overwritten back to "Anexo". The work per column also grows with the number of columns already built.

The translator needs a notion of a part built after the form. A part's entries are looked up only under that part's root, with an empty component name meaning the root itself. They can be applied on their own, and a language change still covers them. I'll keep parts in their own list with a QPointer root, so a column that is destroyed simply drops out of later language changes instead of leaving dangling lookups. Scoping the lookup under the root also means a component of the same name elsewhere is not touched. I considered just skipping the apply call and relying on the next language change, but then a new column would show untranslated texts until the buyer switched language. Applying only that column at once fixes both the overwriting and the growing cost. The column's root is pnlFornecedor, and every addProperty, addCaption and addHint in translateColumn passes it. The final call becomes apply(part).

Edge cases: the freight buttons are found by name under the radio group, so they must be descendants of pnlFornecedor, and that still needs a check. Form-level text() lookups also find the parts' texts, the earliest part's for a name several share, so they do not behave exactly as before.

The screen test should run for each of the three languages and compare five texts on each column: the unit-price caption, the "Alterar Vencedor" caption and hint, the second freight choice and the attachment label. It opens the screen once with argument 13 and checks column 1, then overwrites its label. It opens the screen again with argument 16 and checks that columns 2 to 12 are translated while column 1 keeps the overwritten label. That second step only holds if the form persists between the two calls, probably as the screen grows. It then switches to another language and confirms column 12 changes, switches back and confirms all twelve match. At the end it restores language 1 so later tests are unaffected.